The header comment of the screen-capture walkthrough has a line that runs well past the line width the rest of the code keeps. Long lines elsewhere in the keyboard code and its tests have the same problem. They should be rewrapped to the project's width so the sources read consistently and a formatter leaves them alone.

The header comment describes what the walkthrough captures: the login screen with its on-screen keyboard on both the letters and signs pages, the start panel, the menu page and its dialogs, the phone panel, the car and payment panels, and the completion panel. The phrase about the keyboard sits in the first sentence, but the sentence is not rewrapped around it. The line about the menu page now runs far past the width its neighbours keep, and the lines after it break at odd places. I will reflow the whole paragraph to the common width and keep the wording exactly as it is, so the comment still lists the same screens in the same order.

The same overlong-line issue shows up in the keyboard widget's objectName and WriteLog calls and in a few test expressions, and a test case table is out of column alignment. I will wrap those the way the formatter would. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterward should leave them untouched.